When the background music file is missing, the game correctly starts silent, unchecking and locking the sound effects and music switches. But on exit, those forced-off switches are saved as if the player had chosen them. After the music file comes back, the sound stays off. A one-time missing file or sound device should not silence the game for good. The player's own choice should survive.

At start-up, when the music cannot be set up, BgmAvailable is false. The SFXOptionItem and BGMOptionItem switches are then unchecked and disabled, and SoundVolume is disabled too. On exit, FinalizeLocalStuff passes CurrentChecks() straight to SaveSettings. So the locked, unchecked state is written out as though the player had turned sound off. I want the unavailable case to write back what the settings held instead. That means SettingRec->SoundEffects and SettingRec->Music, each mapped to checked when it equals 1. This keeps all other checks from CurrentChecks intact. Another option is to skip saving when sound is unavailable, but that would drop every other option change made in that session.

The test should then pin down the round trip. First read the WAV, delete it, and start a run. That run should show BgmAvailable false, SFXOptionItem disabled, and both switches unchecked, and SoundVolume should stay disabled. Then let that run close, which saves the settings. Restore the file with write_file_atomic and start a fresh run. In that run, BgmAvailable should be true and both SFXOptionItem and BGMOptionItem should be checked again. For that last check to mean anything, the defaults in the temp data probably have sound on, and that is worth a look.